When an axis-aligned rectangle is tested against a polygon, the polygon's edge normals that lie along x or y are checked again after the rectangle's own axes, and they can replace the separating axis already found. When both axes overlap equally, the reported normal should stay with the y axis. The rotated-rectangle projection used in these tests should also be cheap to call for each axis.

RectangleHull::ProjectionAround is defined out of line. It computes the interval around centre.dot(axis) with a radius of Abs(axis.dot(m_axisX)) * m_halfWidth plus Abs(axis.dot(m_axisY)) * m_halfHeight. The shape tests take a hull's centre once and then call this for several axes, so I am moving the body into the class definition next to UnturnedProjectionAround, which is already inline. The arithmetic stays the same, so ProjectionAround's results do not change.

The other part of the work is in AlongNormals. After testOBBvsPoly has tried x and y for an AABB, a polygon normal along (±1, 0) or (0, ±1) only repeats that depth, possibly with the sign flipped. It cannot separate the pair, but it can still be kept as the result. I am adding an optional triedXY flag that skips such normals only when they are exactly axis-aligned. testOBBvsPoly passes first.IsAABB() for it, and other callers keep the default of false. A test should place a 4×4 rectangle against a square at (3, 3), where the depth along x equals the depth along y, and expect the normal (0, 1, 0).